The PDHG solver's primal pass spends most of each iteration moving memory rather than computing. Every accepted step writes A'y for the new iterate into a full-length vector and reads it back in the next pass. The pass also streams the lower and upper bound vectors even when every variable in a stretch has the same bounds, which is the common case of x ≥ 0. On large problems this caps the iteration rate. I want iterations to run faster with the same results as now, including identical iterates, independence from the thread count, and correct values whenever a check inspects the iterates.

Today an accepted step in Step() swaps cur_ and next_ and marks the averages' update as pending. The next primal pass calls SettleChunk(t) per column chunk. That call first gathers A'y of cur_.y into cur_.aty for the chunk's columns, then updates avg_. The primal loop then reads x, aty, c, q, var_lower and var_upper for each column and writes xn. So each iteration writes a column-length aty vector and immediately reads it back. Each column's A'y is needed only in that loop, so the round trip through memory buys nothing between checks. Two of the other streams, the bounds, are usually constant across whole chunks.

My plan is to stop storing A'y between checks and have the primal loop call p_.a.Dot(j, y) where it uses the value. An aty_stored_ flag records whether cur_.aty is current. Accepted steps clear it. Settle() restores it, because checks and the candidates they build read aty for the current iterate and also for the previous one in next_. Before this change, next_.aty was valid because it had been gathered when that iterate was current. Now it never is, so Settle() must gather both, the second only when last_step_valid_. The averaging part of SettleChunk stays as AverageChunk and still runs piggybacked on the primal pass. Settle() does whichever of the two jobs is outstanding, in one ForEachChunk.

This only preserves results if Dot and Gather sum a column in the same order. The Csc change routes both through one Sum that splits long columns into four interleaved partial sums in a fixed order. That gives me bit-identical A'y whether it is summed inline or gathered, and the order does not depend on threads. The alternative of fusing the gather into the dual pass doesn't fit, since the dual pass works by rows.

For bounds, I compute per chunk in Setup() whether all of its variables share identical lower and upper bounds. I compare them with memcmp rather than ==, because std::max and std::min against -0.0 versus 0.0 can give differently signed zeros. A constant must reproduce exactly what the vector would. Empty chunks stay non-uniform and are skipped.

To keep the inner loop free of per-element branching, I make the primal update a template over kSumAty and over a bound accessor. UniformBound returns one constant and VectorBound indexes the array. Step() then picks one of four instantiations per chunk. That is more code than a runtime test inside the loop, but the loop is the hot path.

Rejected tries leave cur_ and aty_stored_ untouched, so a retry sums A'y the same way as the first attempt. Restart() and anything else that replaces cur_ or reads aty still need a look. Restart() probably runs after Settle() inside a check, but if cur_ is overwritten, aty_stored_ must describe the new point. Tests should compare iterates and final results bit for bit against the stored-A'y path across thread counts. They should also cover chunks with mixed and uniform bounds, including bounds of -0.0 and infinities. One case should run a check right after a step, where the previous iterate's aty must be freshly gathered.